The server-side sealed insert still reports failures as bare HRESULTs. An entry that cannot be sealed, or a server that hands back no entry IDs, comes out as a plain E_FAIL with nothing to say what went wrong. The file-based sealed insert, the notes store and the seal service are all moving to kx::Status. The server path should report through kx::Status too, with a readable message for each of its own failures. The error a caller gets back must still be the one from the entry that failed, not whatever the rollback afterwards produced.

ServerSealedInsert has two ways to store an entry. The first is a one-trip statement that inserts the entry and its seal row together. It draws its IDs from a reserve that TakeEntryId fills from the takeKeys_ query. The second inserts and reads the row back, then inserts the seal row inside its own BEGIN/COMMIT, or inside a SAVEPOINT when a batch is already open. Every step except building the entry form, which is checked with ok(), returns an HRESULT checked with FAILED. The constructor's probe for insert hooks and its two Prepare calls also use FAILED. The failures this class makes up itself are all E_FAIL: an entry form that cannot be built, and a takeKeys_ query that returns no usable IDs. Neither carries any text.

The connection layer evidently returns kx::Status now. The sibling FileSealedInsert, OpenNotesStore, NotesTransaction and SealService::FindChainEnd are all being converted. That means the SealedInsert::Insert signature changes, and this override has to follow. I also need the helpers called here, InsertReadingBack and InsertSealRow, to return kx::Status so the uniform `!(st = ...).ok()` pattern works. That needs a look in the base class, as do the callers of Insert, which probably test FAILED today and must switch to ok().

For this class's own failures I want a message in the status itself. When the entry form cannot be made, *problem is still set to kUnsealable as before, and I return kx::Status::IoError(kUnsealable) so the caller sees the same text either way. An empty reserve after the query becomes IoError("the server gave no entry IDs"). I pick IoError to match the file-based insert, which uses IoError(kUnsealable) for the same case. Inventing a separate code here would let the two paths report the same failure differently.

The undo lambda is currently wrapped in KeepingErrors. That probably exists to preserve some side-channel error state while the ROLLBACK or savepoint statements run, so the original failure's detail is not overwritten. With kx::Status the detail travels inside the returned value. The lambda simply takes the failing status, runs the rollback statements, ignores their results and returns the status it was given. I will drop the wrapper and leave a comment saying the returned failure is the entry's, not the undo's. The file-based insert's lambda gets the same treatment, so the two stay parallel.

Some edge cases need care. When begun and savepoint are both false (the one-trip path outside a batch), undo issues nothing and just passes the status through. In the one-trip path inside a batch, a failing RELEASE SAVEPOINT is itself handed to undo, which rolls back to the savepoint and releases it again. The second release may fail, but that failure is discarded. The constructor keeps its silent return on any failure, leaving oneTrip_ unset, so the read-back path is used. Only the check changes from FAILED to !ok().

A test should pin several things down. A forced failure of oneTrip_->Execute returns exactly that status, and the rollback or savepoint release still runs. An unsealable row yields a non-ok IoError whose message equals kUnsealable, with *problem set to the same. TakeEntryId against a takeKeys_ query returning no rows fails with the "no entry IDs" message rather than a bare error. A successful insert on both paths returns OK and leaves no transaction or savepoint open. It would also be worth checking that a deliberately failing rollback cannot replace the entry's own error.